When the editor gets its end message (a termination signal) while the event dialog opened from the world map's event palette is up, through the template list's 編集 or 挿入 button, or while a dialog inside it such as the variable rename is up, shutdown has to stay orderly. Every open dialog should close as if Cancel were pressed, and none should open afterwards. The palette's handler should return on its own live object. The windows should be destroyed only once the editor's main loop has control again, and shutdown should still write EditConfig.dat and GValInfo.dat. Without this, work can be lost or freed windows used.

The palette's 編集 and 挿入 handlers run the event dialog modally. Inside it the user can open further modals, for example the rename of a page variable through kIdWorldPageRenameVariable, which opens an input dialog. When kWmTerminate reaches MainWindow during any of these runs, the risk is that the handler reacts at once. It might tear down the main window and the palette while the palette's method is still on the stack. It might also let the event dialog carry on and open more dialogs after the end. I need to check what the terminate handling does today when a modal run is active, and whether the event dialog's result path tells Cancel apart from an end.

The behaviour I want matches the other end-during-modal cases that already seem to exist for this window. Each active modal ends with result 0, as Cancel would. The end is only noted and acted on once RunEditorLoop is back in control. I prefer this to destroying windows right away from inside the message, because the handler goes on touching `this` and the palette list after Click returns. Deferring keeps every object on the stack alive. Closing only the innermost dialog and letting the outer one run on is also wrong, since the outer event dialog would then accept input after the end.

There are two ways the end can arrive, and both matter. SendWindowMessage delivers it synchronously from inside a dialog's callback. PostWindowMessage queues it, and the dialog's own loop, via RunOwnLoop, picks it up and must return false. The test covers both across four rows: 編集 and 挿入, each with the end in the event dialog and with the end in the rename dialog inside it.

The edge cases concern data. Cancel semantics mean the template named 城 stays as it was, although 塔 was typed into kIdWorldEventName. An insert's new template is dropped, so the palette still counts 1 and the list shows its 2 rows. The rename typed as 魔王 must not reach GValInfo.At(2), which stays 鍵. After the rename's modal ends because of the end, the event dialog's callback clicks rename a second time. No dialog may open then, so the end has to close the outer run too and block further modal runs, not just the current one. I need to check that ScriptedModalRuns records exactly one run, or two with the rename, each with result 0.

Other code that probably needs to change: the palette's template edit and insert paths must treat an ended run like Cancel and must not touch the template list or GValInfo when it ends. The modal-run code has to end all nested runs when the end comes and refuse new ones until the main loop takes over. The terminate handler has to defer destroying windows. The test file also needs the EditorProgram header to reach RunEditorLoop and EditorShutdown.

The test pins down four things. Right after Click, both the main window and the palette window still exist, and nothing opened late. RunEditorLoop then returns 0 and the main window is gone. EditorShutdown succeeds and both data/EditConfig.dat and data/GValInfo.dat exist. The test removes those files and resets m_bStarted so each iteration starts clean.